When a card's title, comment or amount is typed twice quickly and the first write is refused for a cause that may clear, the older text can still be kept and written again later, over the newer one the person typed since. The card panel also tracks the texts it is writing in its own private way, separate from how the task panel will need it. What is wanted: an older end of a field is never kept over a newer end of that field, and typed texts show over the panel's reads until they land, in the same way across screens.

Today the card panel carries a write's typed fields as plain pairs of field name and text. When a write is refused with mayClear set, keepTyped hands each pair to KeptEdits::keep and returns true. Nothing records which typing end produced a text. So if someone ends typing a name, ends again with a newer text, and the first write's refusal comes back after the second end, the stale text is kept and retried. The retry would then put the older name back. The only guard is supersede, and that only helps when the screen remembers to call it in the right order.

The fix is to let each kept text carry its place among the ends of its field. TypedTexts becomes a vector of TypedText, each holding field, text and an end counter. KeptEdits then decides through refused(), which returns a Refusal: Kept, Older (a newer end of the field came), or Final. The KeptEdits test checks that a newer end from nextEnd stops an attempt that is under way, and that an older end is never kept over a newer one, whichever comes first.

keepTyped has to fold the per-field answers into one result. Any Final makes the whole refusal Final. Otherwise the result is Kept if any field was kept, else Older. The caller in edit() returns early unless the result is Final. That check replaces the old result.mayClear test, so deciding whether a cause clears now belongs to KeptEdits. An empty typed list now falls through to afterWrite at the call site rather than inside keepTyped. keepTyped still returns Final when there is no kept store or no queue. Its signature needs the full KeptEdits type, so the header includes KeptEdits.h instead of forward-declaring it.

The second part is m_writing. In this panel it is a vector of Writing entries with an id counter, the text each one replaced, and a stored flag, plus the logic that shows them over reads until a read shows the field changed. The task panel needs exactly the same thing. It gets forgetStored in clearTask, read() on each load, of() to lay texts over the record, and text() for the title while opening. So I move this into a shared TextsOnTheirWay class and keep a single member of that type here. showCard's erase of stored entries becomes forgetStored. The other uses in this file, the reads, the title lookups and the places writes register their texts, probably need porting to the class's calls, and I still need to check each of them.

Tests should pin down a few cases. In the card panel, two quick ends of the name where the first write is refused with a clearing cause must keep only the newer text. A refusal that is final must still reach afterWrite and its message. A text on its way should show over a stale read and stop showing once a read shows the field changed. Stored texts should be forgotten when the panel turns to another card.